The price card's toolbar test only checks which window class each button opens. It never checks that the window is owned by the card, although other card tests check ownership. It should verify owner too, and use the same way of capturing opened windows as the other card tests.

Today the loop in ToolbarOpensTheWindowsOfTheCard clears dialogs, clicks each button, and asserts that modalClasses is non-empty with the expected first class. It registers no modal handler, so nothing records the dialog's parentWidget. A window opened without the card as owner would pass unnoticed. The drug and generic card tests each push their own handler to capture owner and lblMemory (the drug test also lblTitolo), then clear it afterwards. That is the same boilerplate copied in several places.

Rather than add a third copy here, I'll move the capture into a shared helper, OpenedBy, returning an OpenedWindow. It clears records and handlers, runs the action, clears the handler, and reports count and first class. The price and supplier tests keep ASSERT_GE on count ≥ 1, matching their old non-empty check, since a button may open more than one window. They add an owner check against card.get(). The drug and card tests switch to the helper while keeping ASSERT_EQ count 1. The header needs a forward declaration of FakeDialogs and the include for <functional>.